The wizard reads the question pages, the personal-information page and the welcome page twice. The configuration model reads them once, and the startup code reads them again from the language document. The startup copy serializes each page back to XML text, and the page builder parses that text again. It also keeps its own page limit of 20 and its own over-limit report, apart from the model's. The two readings can drift on the limit, on the wording of the report and on how objects are read. The wizard should use the pages exactly as the configuration model reads them, with one limit and one reading.

Right now loadPageMarkup selects every //page node and caps the count at a local kMaxPages of 20, reporting the first surplus page. It then stores each page's XML in state.pageXml[1..pageCount]. It wraps the //userinfo/object nodes in a page element for slot 0 and the //welcome/object nodes for welcomeXml. Later, buildPage turns that markup back into a PageDefinition through describePage. readSection in the model already does the same selection, the same limit report and the object reading. So the logic is duplicated, and objects make a round trip through text.

I'll move the page reading in the model into readPages(reader, section). It will fill pages, personalObjects and welcome, and readSection will call it. The global settings will call it too, with a fresh LanguageSection. It will store state.pageCount from the number of pages read, size state.pages to kMaxQuestionPages + 1, put the personal objects at index 0 and each page's definition at its number, and keep welcomePage apart. WizardState trades pageXml and welcomeXml for these typed fields. buildPage takes a PageDefinition by value and only names its objects for the page number, where before it parsed markup. The page builder's own limit constant goes in favour of model::kMaxQuestionPages.

There is a catch. readObjects used to call reportPage, and both paths reading the pages would report every object problem twice. So I take reportPage out of readObjects. The object problems then get reported when the pages are built; the comment on loadPages says so. The over-limit report lives only in readPages now. It still fires from both readSection and LoadGlobalSetting if each runs over the same document, which still needs a look. The personal page and the welcome page now carry titles, "personal-information page" and "welcome page".

Edge cases to keep in mind: no pages at all gives pageCount 0, and slot 0 still holds the personal objects. More than the limit keeps the first kMaxQuestionPages pages and reports once per reading. The page builder still clamps pageCount, and state.pages.value(i) returns an empty definition for a slot never filled. A test should pin down several things: page definitions match what readSection produces, the personal objects sit at index 0, the welcome objects are in welcomePage, a section with 21 pages keeps 20 and gives the over-limit report, and object problems are reported once per built page.